Resource files that the platform's own tools rewrote are refused outright when the header's resource count is stale, even though the names block correctly lists every resource. Such files should be read normally, taking the resources from the names instead of trusting the header count.

Right now read_platform_resources reads the count at header offset 4 and uses it twice. It fails with "more resources than the table has room for" when count exceeds entries - kInfoEntry - 1. After collecting the resources named in the names block, it fails again when found.size() differs from count. The platform's tools leave this field stale in files they rewrite, so good files are turned away. The names block already describes what the file holds, and it is the thing actually walked. So I'm dropping count completely instead of loosening the check, for example by allowing count to be too low. A looser check would still turn away files whose count is stale upward, and it would still trust a field we know is unreliable. Table size and entry bounds are still validated separately, so nothing else rests on count.

In the tests, the "count" row comes out of DamagedFilesAreRefusedWhole, since a changed count is no longer damage. The x86 case in ReadsBothByteOrders now writes 3 over offset 4 using the builder's Offset and checks that every resource is still read. That pins the behaviour for both the garbage "RS" padding bytes and a stale header count.